In the NVR recovery dialog, when a user types a file name without an extension into the "Save..." or "Load..." file dialog, the name is not given the filter's ".nvr" extension. Loading "backup" fails to find "backup.nvr", and saving as "new" does not produce "new.nvr". The program's file prompts should append the selected filter's extension to a bare name in both the open and save dialogs, the way users expect from native dialogs. A test should drive the real dialogs and confirm this.

The prompts object, tk::QtPrompts, provides OpenFileName and SaveFileName, and the existing save/load test already checks the filter string "NVR Files (*.nvr);;All Files (*.*)". That filter says which files are listed, but a name typed with no extension probably comes back exactly as typed. So the open dialog either rejects "backup" or returns a path that doesn't exist, and a save writes a file with no extension. The fix belongs in the prompts code. The usual approach there is to build a QFileDialog and set a default suffix taken from the first pattern of the current filter. It should probably follow the filter as the user changes it, and leave "*.*" alone. Fixing each caller separately would spread the rule around and miss other dialogs that use these prompts.

In the open case, the suffix must be added before the dialog checks that the file exists. Otherwise the dialog refuses the name or pops up a message box. A name that already has an extension must be left unchanged.

The test has to run the real modal dialogs offscreen. I'll use a QTimer that polls QApplication::activeModalWidget. On a QFileDialog it calls selectFile with the bare name and accepts once. If that is refused, it rejects on the next tick so the test can't hang. Any QMessageBox, such as an error or an overwrite warning, gets rejected. The test creates backup.nvr first and expects OpenFileName to return that path for "backup". It then expects SaveFileName to return new.nvr for "new". I also need to add includes for QApplication, QFileDialog, QMessageBox and QTimer.